The velocity dispersion file reader lives among the widget-free dialog rules, and its failures are hard to act on. A "Type mismatch" error does not say which line is at fault, and a file with a comment line but no numbers is accepted with no data. Load errors should name the bad line, and a file with no data points should fail as "Input past end of file". A failed load must leave the current file name, comment and values untouched and show exactly one error box, and that behaviour must be testable and fuzzable without the dialog.

Today `ParseDispersionText` and `ReadDispersionFile` sit in the dialog rules header and feed lines through a `std::function` into `ParseLines`. The `Raise` calls carry only an error number, so the message is a bare "Type mismatch". `ParseLines` raises `kErrPastEof` only when there is no first line at all. A file holding "comment only" and a blank line returns zero values without any error. The loading flow, meaning read the file, show a box on error and take nothing, is written inline in `PiezoEntryDialog::LoadFile_Click`. Because of that, the fuzz target can only check the parser, not what the user ends up with.

I am moving the reader into its own model module and trimming the header comment, the declarations and the `<charconv>`, `<fstream>` and `<functional>` includes from the dialog rules. The message text now goes through a shared helper instead of being built by hand in the dialog. The loader gets the host and the file, comment and column slot, so the fuzz target can write bytes to a temp file and drive it with a `ScriptedHost`. On failure the target checks for exactly one box and an unchanged slot. On success it checks for no box, the extracted file name and finite values. The dialog tests should pin down "Type mismatch in line 3" for a non-numeric data line and "in line 2" for a NUL byte. They should also expect error 62 for a comment-only file.